When a new game starts after a previous one, whether after a lost battle or from the title, the field controller keeps what the last game left. That includes the step count toward the next encounter, the idle counters, the followed camera role, mouse drags, the menu icon's slide and the run mode. A new game should start exactly as it does in a fresh process.

The field controller's state lives in file-scope variables and run_mode, which get their start values only from their initializers. That gives encounter_step_count, the talk partner and picked debug role, camera_follow_role, the idle cursor frames and idle_timer, keep_direction_word, the mouse copy, the drag and rotate anchors, zoom_direction, menu_icon_offset and run_mode. reset_game already resets the camera and other subsystems but has nothing to call for this state, so a second game inherits a half-walked encounter count or a running mode. I'll add one function here that puts every variable back to its start value. Resetting through run_mode = RunMode{} is better than clearing individual flags because the speeds return to their defaults too. reset_game will call it, alongside resetting compass_spin and reseeding the effects with effect_srand(1).

A test should set these counters, call reset_game and check each start value, including idle_timer back at idle_reset (1000) and camera_follow_role at -1. A lost battle should also end on the title entered as at start-up.